The decimal accumulator behind the batch programs is slow. Every value, even a six-digit price, is held as a 40-digit integer at 20 decimals, and each multiplication widens to 512 bits. Indicator runs do millions of these small operations. I want ordinary values of a few digits to take a cheap path. Results must stay exactly what they are today: the same truncation toward zero on multiply and divide, the same comparisons, and the same behaviour for very large or very precise values. Nightly outputs must not change by a single digit.

Right now `DecimalAccumulator` stores one thing, `scaled_`, a `ScaledInt` fixed at `kDecimals` decimals. `Integer` and `FromDigits` multiply the input up by `PowerOfTen`. Addition and subtraction run on these wide integers. Multiplication forms an `int512_t` product and divides by 10^kDecimals. `Divide` scales the dividend by 10^kDecimals and divides by the divisor's scaled value. Field values almost always have a handful of digits and two or three decimals, so nearly all of that width goes unused.

My plan is to hold the value, by default, as an `__int128` mantissa plus its own decimal count. `wide_` keeps a `ScaledInt` only when a result no longer fits. Each operation tries the narrow path first and uses the existing wide arithmetic through `Scaled()` when it can't. `Scaled()` rebuilds the old representation from a narrow value: `From128` splits the magnitude into high and low 64-bit halves, reapplies the sign, and multiplies by 10^(kDecimals − decimals_). Keeping the old code as the fallback means overflow behaviour stays exactly as it is. I don't want to write a second arbitrary-precision path.

Every narrow operation has to truncate exactly like the wide one did. Addition, subtraction and comparison first align both mantissas on the larger decimal count. The helper `Raise` refuses a shift above 38 unless the mantissa is zero, and uses `__builtin_mul_overflow`, so alignment either holds exactly or we fall back. In multiplication, the decimal counts add. When they go past kDecimals, I divide by the excess power of ten. That truncates toward zero, just like the old 512-bit quotient, because both cut the same product to 20 decimals. For division, the old quotient was m1·10^(40−d1) / (m2·10^(20−d2)). The common factor cancels without changing a truncated quotient, so m1·10^(20+d2−d1) / m2 gives the same digits at kDecimals. This needs the dividend's decimals never to exceed kDecimals, which I believe every constructor and every multiply ensures. The zero-divisor check stays ahead of the fast path. Scaling by an `int64_t` keeps the decimals and only multiplies the mantissa.

Comparison needs care. One value can now be written as 1.5 or 1.50, or even in wide form. Whatever compared `scaled_` directly before is probably in the header and has to give way to an `operator<=>` that aligns first or compares `Scaled()` values. Equality must also mean equal value, not equal fields. `operator+` and `operator-` both become wrappers over one `Add` with a subtract flag.

The header needs several changes. It needs `mantissa_`, `decimals_` and an optional `wide_`. `Integer` and `FromDigits` should build narrow values directly, probably inline. `IsZero` and `IsNegative` must work on both representations. `Narrow(mantissa, decimals)` lets the field code's templated `StoreDigits` helper write digits without going through the wide path. Any other code that reads `scaled_` needs a look and should switch to `Scaled()`.

Tests should check that the fast and wide paths agree. Negative products with more than 20 combined decimals must truncate toward zero. Mantissa products just past 128 bits must fall back and still match. Adding values with very different decimal counts must force a shift above 38. Comparisons must treat 1.5 and 1.50 as equal, and mixed narrow/wide comparisons must work. Division must be checked with the dividend's decimals both above and below the divisor's, and division by zero must still give an empty result. A full indicator run should produce byte-identical output.